The solver tests for the main window check more than the window's own job. The Auto Solve test also asserts the font size and boldness of every solved cell, so any change to cell styling breaks a window test. Another test reaches a hidden Find Choices button and a disabled interactive-solve menu item by enabling it by hand: paths no user can take. The wanted outcome is a leaner suite that pins only what the window does for Auto Solve and its cancellation. It should break for real regressions, not for styling or developer-only paths.

The Auto Solve test builds a small grid and clicks AutoSolve. It checks for the single message "Solved without guesswork", that IsGridSolved holds, that the tooltip returns to "Let computer solve this puzzle", and that busyDepth is back to 0. It also loops over every non-given cell, calls describeCell, and expects pointSize 16 and bold. That loop checks how a cell is displayed, not how the window drives the solver, so it couples this test to display rules. Those rules probably have their own tests, but I still need to check that before I rely on it. I'll drop the loop and rename the test to AutoSolveFillsTheGrid so the name promises only what it checks. Once the loop is gone nothing uses the model/cell_display.h include, so that goes too.

The Find Choices and interactive-solve test finds "Command2" and asserts that it is hidden, then clicks it anyway. It does the same with "mnusolveinteractive": it asserts the action is disabled, then calls setEnabled(true) to trigger it. Both are routes a user cannot reach, and the comment in the test admits it is acting as a developer would. The test mostly repeats the core deduction and interactive-solving behaviour through the UI. I considered keeping a smaller version that only asserts the button is hidden and the action is disabled. It still earns little, so I'll remove the test. Once it is gone, I need to check whether the QPushButton and QAction includes, and any gridRows use, are still needed elsewhere in the file.

The other window and solver test files are being compacted in the same spirit, with related assertions merged and redundant tests removed. This file stays consistent with that.

What must stay pinned down: Auto Solve still solves the grid, reports the outcome message once, restores the tooltip and leaves no busy state. Cancel Auto Solve still stops a long solve, clears autosolving, and restores the tooltip and busyDepth. Closing while Auto Solve runs still ends it without an outcome box.